The launcher entry we write for the file association always wraps the program path in double quotes in its Exec line, even for an ordinary path like /usr/bin/graphelle. Some tools read Exec on their own and take its first word as the program, quotes included, so opening a sketch through them fails. The entry should quote only when the Desktop Entry rules require it, and it should still pass desktop-file-validate for any install path. When the entry text changes, or the launchers' type index is missing, the desktop databases should also be refreshed at start-up.

Today DesktopExecArgument always returns the argument inside double quotes. Within the quotes it escapes ", ` and $ with a backslash, which the entry's string escaping then doubles. A backslash becomes four, and % becomes %%. The quoting was meant to keep a path with blanks as one argument, but it is applied to every path. Launchers that follow the spec remove the quotes. Tools that parse Exec themselves, such as xdg-open without a desktop, do not, so "/usr/bin/graphelle" with its quotes ends up as the program name.

The fix is to quote only when the argument contains one of the spec's reserved characters. That set is space, tab, newline, carriage return, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. An empty argument also gets quotes, so it does not vanish. A % is a field code and is doubled whether or not the argument is quoted. Inside quotes the existing escapes for ", `, $ and \ stay as they are. Newline, tab and carriage return also have to become \n, \t and \r, because a raw control character would break the entry's line. A single quote only forces quoting and needs no escape. Characters like comma, plus, equals and hyphen stay bare. I could drop quoting altogether, but then a path with blanks would split, so conditional quoting is the only choice that works for both kinds of reader.

The output of existing installs changes with this, and the caller only refreshes the desktop databases when typeChanged is set. An old entry that gets rewritten would therefore never be re-indexed. I'll add entryChanged to AssociationResult and set it when the bytes on disk differ from the new entry text or when applications/mimeinfo.cache is missing. To avoid building the text twice, I compute the entry path and content once and reuse them in the pieces table. The application then refreshes when either flag is set.

The tests should cover these cases. A plain path comes out unquoted, and so does a path with commas, plus and equals. A % is doubled in both the bare and the quoted form. A blank, ', ~ or ( forces quotes, and an embedded newline becomes \n. Moving the program must report entryChanged and give an unquoted Exec. desktop-file-validate should accept the entry with no output for a plain path, a path with a blank, and a path full of awkward characters. Once the entry is written and mimeinfo.cache exists, writing the same entry again must report no change.